Several source files have drifted from the project's formatter style. Long lines run past the column limit, trailing comments are aligned by hand and inconsistently, nested ternaries and brace-initialised JSON records are packed into ragged columns, and an empty retry loop spreads its body over two lines. This makes a formatter check fail, and every later edit to these files pulls in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or record contents, so that future changes show only real edits.

In the gang code, the trailing comment on `Child::result` uses the same amount of padding as the comments on the neighbouring members, so it does not line up with them. The `progressBarText` call in `GangOutput` breaks its arguments at an odd point. The interrupted-result string literal in `setGangInterruptLines` sits on one over-long line. The `waitpid` retry loop in `waitForChild` has an empty body split across two lines. In `missingRecordLine`, the nested ternary for `reason` is padded to a width the formatter would not choose, and the JSON initialiser for the record is packed several pairs per line in hand-made columns. None of this affects behaviour, but the formatter rewrites every one of these spots.

The cause is probably that these files were edited without running the formatter. The other files I am touching show the same drift: comment padding in the serial source and fake clock declarations, one-line functions split over three lines, over-long `open`, `make_unique` and `runWorker` calls, unaligned nested ternaries in the signal-name and checksum code, and `case` labels with the statement on the same line. I handle them all in one formatting-only pass, so the whole tree passes the check at once. Hand-fixing a few lines would leave the check failing elsewhere.

I take the formatter's output as it is and do not tune the configuration to keep the hand layout. The configured style is the agreed reference. Bending it to preserve old alignment would only move the disagreement somewhere else.

I have to make sure that every change is whitespace only. The interrupted-result literal must stay one unbroken literal, just moved to the next line. Its `@SIGNAL@` and `@STATUS@` placeholders must stay byte for byte, because the status one is later substituted unquoted. The JSON records in `missingRecordLine` and `prepareInterruptLines` must keep the same keys, values and order of entries. Only the line breaks change. The nested ternaries must keep the same condition order, so the same reason text comes out: "no process could be started for the unit", then the signal case, then "the unit's process ended without a result". The `waitpid` loop must still retry only on `EINTR`. The `std::conditional_t` chains in `Le` must still pick the same unsigned type for each size.

No interfaces change, so no callers need updating. The only thing that could go wrong is a slip while reformatting by hand. That is why I apply the formatter's own output rather than edit the lines myself.

For verification, the build and the existing tests should pass with nothing changed in them, because behaviour is identical. The key check is that the formatter, run over these files again, reports no differences. A check in CI that runs the formatter would keep this from drifting again, but whether the project has one still needs a look. Beyond that, no new test makes sense for a pure layout change. The existing tests that cover the gang's interrupted lines and the missing-record line already fix the exact text that must not move.